When the program is installed system-wide rather than run from a portable folder, it cannot find its data files (font, help document, dictionaries, game program). Today it looks only in the working folder and beside the executable. Data shipped in the installation's data folder should also be found, so an installed copy starts and works wherever it is launched from.

TDataFiles::Find returns an absolute name unchanged. Otherwise it tries the working folder, then the executable's folder, and falls back to the working-folder path so the caller's error message names it. In an installation the executable sits in a bin folder and the data lives in a separate shared data folder, so neither of the two candidates exists and the lookup fails. I am adding a third candidate after the existing two, so portable layouts and a user's local overrides still win. I will store it as installedDataDir_, computed once in the constructor through InstalledDataDir(executablePath) from the shared Locations header, instead of re-deriving it in every Find call. The ini and log code use that same header, so installation detection stays in one place rather than being guessed separately in each class.

Outside an installation the folder is empty, and Find must skip it, just as it already skips an empty executable folder. The fallback stays the working-folder path. The header comment needs to state the new order. Tests should check three things: a file present only in the data folder is found; a file beside the executable still takes precedence over the data folder; and with no installation, a missing file still yields the working-folder path.